The document class can reset its calculation history, but it cannot do the servo-loop calculator work that the desktop program offers. That covers building the loop transfer function H from gain, integral, derivative, lag-lead and resonance elements, open/closed loop, inverse, memory store/recall, impulse response, and saving the history to CSV. These operations should live in the document and be usable without dialogs, so they can be driven and tested headlessly like the other operations.

Today CKymoDoc exposes only ResetHistory(bool withNoteColumn) for the calculation history. The servo calculator handlers have no home in the document. The class's stated design is that operations take their parameters, because dialogs live in the desktop program, and that they report through the IDocumentUi given at construction. So I declare each servo operation with explicit parameters. Element operations (gain, integral, derivative, lag-lead, resonance) take an `op` code from servo_op in dsp/ServoElements.h. They do not take a dialog result. servo_op::Cancelled leaves H as it was after the operand was built.

HistoryEntry and ResonanceSettings are only passed by reference or returned from a declaration here, so forward declarations are enough and keep the header light. MakeHistoryEntry returns HistoryEntry by value, so any caller needs the full definition, probably from a separate history header.

I split saving in two. OnSaveHistory asks for a ".csv" name through the UI. SaveHistoryAs(path) does the writing, which makes it testable. It returns 1 and clears the history on success, and returns 0 and keeps the history on failure.

MakeHistoryEntry fills in the sampling frequency as 1 / m_fDt along with N. A zero m_fDt deserves a look. MakeImpulseResponse writes the inverse-DFT real part divided by N into m_fWave1 and m_fWork1, within their fixed capacity. FinishServo bundles the impulse response, the history line and UpdateAllViews so every handler ends the same way.

The implementations go into CalcHistory.cpp and ServoCalc*.cpp. Tests should pin down four things: a cancelled op leaves H as it was after the operand was built, SaveHistoryAs clears the history only on success, the impulse of unit gain is a delta, and entries carry the correct fs.